AppModel is carrying too much: library state such as the search text, search hits, loading flags and the set of transcribed paths sits directly on it. That state should live in its own library component, which AppModel exposes. Callers, including this transcription integration test, should reach it there.

The library behaviour is moving out of AppModel and into a separate Library object, which AppModel exposes through libraryPart(). This test currently checks that a finished transcription marks the file by calling f.model->transcribedPaths(). Once that accessor leaves AppModel, the check will no longer compile. The rest of the test is unaffected: the job state, the transcript path, and the active and badge counters still belong to AppModel.

I could keep a forwarding transcribedPaths() on AppModel. That would keep the test unchanged, but it would leave two ways to reach the same state, and the other tests and LibraryRowContent are already moving to libraryPart(). So I'm changing this assertion to f.model->libraryPart().transcribedPaths().contains(path) and including Library.h so the type is complete. The test should still pin down the same thing: after the job ends in "done", the source path appears in the transcribed set.